When the player's goal is to collect a million and their money reaches that amount, ending the day should tell them they have reached the goal and then show the status window. Today there is no test that holds the game to this. The wanted behaviour: on each day that ends with the goal met, the notice "Tavoitteesi oli kerätä miljoona ja olet päässyt tavoitteeseesi" appears once. The status window then becomes the current window, and the day button stays usable. Pressing "Takaisin" in the status window brings the main window back, visible and enabled, so the game goes on.

The test class already has a month-long test that builds a QTimer inline. Every 5 ms the timer finds the Message window and, if it is visible, clicks "Ei" when that button is visible and otherwise clicks the close button. Its lambda captures by reference, and the timer lives on the stack of that one test. The new million-goal test meets the same message windows when it ends days, so it needs the same auto-answerer. I am pulling it out into a helper that returns a std::unique_ptr<QTimer> and has the lambda capture only `this`. Each test then holds the timer alive for its own scope, and no reference to the helper's locals is left dangling. Copying the lambda into a second test would be the other option, but it would duplicate the fragile click logic.

On the game side, Vorna now sets päivänkulku_'s LoppuJuttu so that it looks up "Tilanne" and shows it. This is a temporary hook until the status window tells the end-of-game story itself. The test should pin exactly what that hook promises. It sets Tavoite to "Miljoona" and Raha to 1000000, then clicks Command[4] for days 2 and 3. After each click it checks that Päivä advanced, and that the goal notice count equals päivä - 1, so the notice appears once per day rather than once overall or several times. It checks that Tilanne exists, is visible, and is the current window in pohja(). It checks that Command[4] is still enabled.

It then clicks "Takaisin" on Tilanne and expects Vorna to be visible and enabled again. Running two days is the point: it shows the day goes on after the goal, and that returning from the status window leaves the main window usable for the next day rather than stuck disabled.